When a question is graded on a chapter's practice page today, only the answer card changes colour. The answer itself, meaning which question, which letters were chosen and whether it was right, is not kept anywhere. Practice therefore feeds no study history and no review schedule.

Graded answers should be stored with the chapter they came from. A review page that lists due questions from many chapters should record its own gradings as reviews rather than as chapter practice. It should also file marks on its questions under each question's own type and chapter.

Right now `PracticeCommands::recordAnswer` reads the page's grading from the stat command's first value. When that value is "right" or "error" it colours the card cell for `cmd.number`, and that is all it does. Every other command goes to `marks_` with the single context's level type and tree id. The answer letters in the second value are ignored, and nothing reaches the study records. The class also assumes one chapter context, so it has no way to serve a page whose questions come from different types and chapters.

I plan to keep a `StudySession` in the class and feed it a `GradedAnswer` after the card accepts the mark. Because recording waits on `card_.mark` returning true, repeated gradings in one visit stay consistent with the card. The existing stat test already sends several URLs for one question, and it should pin the kept answer to the last grading: number 2, not right. A second constructor takes the review page's numbered list of `QuestionKey`s in place of a `PracticeContext`. Letting the question list drive everything seems cleaner than inventing a fake chapter context for the review page, since that page really has no single chapter. In review mode question n is `numbered[n-1]`, and the stat's id has to match that entry's level id, or the grading is dropped. This guards against a stale or mismatched URL being credited to the wrong question. Marks in review mode look up the question by id to get its level type and take its tree id from the stored review state. When no match is found, both stay zero.

Since the review state has to carry its tree id, `reviewState` should select TREE_ID, and `writeReview` should take the tree from the state instead of from a separate argument. The records side probably needs a look to make sure every caller of `writeReview` still passes what it needs.

The tests should check several things. After a chapter practice answer, `chapterAnswers` returns the answer "C", and `reviewState` exists for (1, 55). On a review page, a stat with the wrong number leaves the card untouched, while the right number marks it Right. The correct grading should bring reps to 2, keep treeId 101, and leave the chapter answer as "C", since a review is not chapter practice.